When reading from a COM link, the facade waits for data by sleeping for fixed short pauses between fills. It keeps sleeping even after a byte has already come in, so every serial read carries avoidable latency. The wait should end as soon as a byte arrives, up to the same overall limit. Ports that cannot detect incoming data may keep waiting the full time, and tests must still be able to control the pause.

Today LinkFacade stores a pause_ function that defaults to a lambda calling std::this_thread::sleep_for. In ReadLinkByte for LinkKind::Com it loops up to ComFillAttempts times. Each pass calls Fill, breaks if the buffer has unread bytes, and otherwise calls pause_(ComFillPause). SetPauseHook ignores an empty hook, so pause_ is never empty. The trouble is that the facade cannot know when a byte reaches the port, and a blind sleep cannot end when a byte lands. The wait belongs on the port. I give LinkPort a virtual WaitForData(handle, timeout) whose default just sleeps for the timeout. A serial port that can poll its descriptor overrides it to return early. This beats keeping the sleep in the facade and polling more often, because that would only trade latency for CPU.

pause_ now starts empty. The constructor drops its sleep lambda and SetPauseHook assigns whatever it is given, so passing an empty function restores the port's wait. The loop calls pause_ when a hook is set and otherwise calls port->WaitForData. Tests that install a hook keep their deterministic timing, and the header comment should say the hook replaces the port's wait. The interface header needs <chrono>. The loop bounds and the early break stay as they are. A test should pin down two things. First, with a hook set, the hook is called instead of WaitForData. Second, with no hook, a fake port's WaitForData receives ComFillPause and the loop still gives up after ComFillAttempts empty fills.